When the application quits while a thumbnail picture read it gave up on is still running inside an image library, normal shutdown runs static destructors and the app object's teardown underneath that thread. This can crash or hang at exit. Quitting should finish cleanly, with all work saved, even then.

Right now main runs QApplication::exec, then app.ExitInstance, and returns the combined status. The status is the exec code if it is nonzero, and otherwise the exit code. Returning from main starts the usual teardown: the application object's destructor and then the static destructors. A thumbnail read that we abandoned can still be running on its own thread inside a decoding library. That thread may touch globals or the app object after they are destroyed. We cannot cancel or join that thread, so the only reliable fix is to skip the teardown.

Once ExitInstance has returned, everything is saved. At that point I check thumbnails::UnfinishedPictureReads(). If it reports any reads still running, I flush the stdio streams with fflush(nullptr) and then call std::_Exit with the same status. That way buffered output is not lost and the exit code does not change. When no reads are pending, main returns normally and keeps full cleanup. A test should confirm that the status is preserved in both paths.